The display code owns knowledge that belongs elsewhere. It has its own hard-coded rule for which register addresses are the "JP" jump counts. It defines the text for Modbus exception replies. It also names the decimal-point register by a constant of its own. Anything outside display that needs a register address or an exception's wording has to reach into display or copy it. I want the register addresses and the exception wording to each live in one shared place, with the display code using them. What users see (status texts, values shown, decimal point handling) must not change.

Today `isJumpCount` sits in the anonymous namespace of the display code and encodes the layout with bare numbers: addresses 66 through 101 where `(address - 66) % 5 == 0`, the last register of each program segment. `showRegister` uses it to decide when a Signed register is shown unsigned. `Show_All_Parameters` finds the decimal-point register through `DecimalPointAddress`. `exceptionReplyText` takes a whole reply. It checks for exactly `ExceptionLength` bytes and the exception bit. It returns an empty string otherwise, or " Exception reply, code N !" with a meaning for codes 1 to 4. `readBackProblem` relies on that empty string to fall back to the wrong-length text.

The problem is that these are not display concerns. The jump-count rule and the decimal-point address describe the register map. The exception wording describes the link protocol. So I am pointing display at a shared register-address header for the jump-count test and the DP address, and at a link-side exception-text facility. The benchmark that pokes the decimal-point bytes into a synthetic reply switches to the shared DP name too.

The shared exception text should take only the code byte, not a frame. A link-layer helper should not have to know one caller's framing. That means `readBackProblem` now decides framing itself. When the function byte has the exception bit set, a reply of exactly `ExceptionLength` bytes gives the text for `reply[2]`, and any other length gives the wrong-length text. Two details keep this correct. The old bit re-check inside `exceptionReplyText` was redundant here, since the branch already tested it. The length check is what guards the read of `reply[2]`; the earlier `size() < 2` test alone would not. The declaration and its comment come out of the display header. The read-back comment there still quotes " Exception reply, code N !", so the shared text must keep that exact wording. Any other callers of the frame-taking `exceptionReplyText` still need a look, because they have to move to the code-only form and check the length themselves.

Tests should pin down the following:
- A 5-byte exception reply with code 2 still reads " Exception reply, code 2 (illegal data address) !".
- An exception-bit reply of 4 or 6 bytes gives the wrong-length text.
- Codes outside 1 to 4 get no meaning appended.
- With jumps treated as unsigned, addresses 66, 71 and 101 display unsigned, while 67 and 102 stay signed.
- `Show_All_Parameters` still reads the DP code from the same register, falling back to 47 outside 47 to 50.